When the user presses "Nuovo" on the contract window and the archive cannot be read (for example a missing lookup table), the error escapes and can bring the program down. The failure should be reported in a critical message box, and the window should stay open and usable.

Right now the contract page's newRequested signal is wired straight to MainWindow::New, which rebuilds the contract tree by reading the archive. If ContractTree throws, nothing in the slot catches it, so the exception unwinds through Qt's event loop. I'll wrap the call in a lambda that catches std::exception and passes error.what() to ShowError via the MessageBoxes the constructor already receives. That means storing boxes_ as a member. I'm catching at this call site instead of inside New because New also runs at load. The failure only needs to be friendly here, where the user triggers it.

To test this, the fake archive needs a switch that makes ContractTree throw a runtime_error with a recognisable Italian message. The test clicks cmdNuovo and then checks three things: exactly one box is shown, it has that prompt and the Critical icon, and the window is still visible.